The gateway's HTTP server answers only one-shot pages such as /metrics, and it accepts just 8 clients. Each client is closed once it misses the request and idle deadlines. We want a live view in the browser that keeps a connection open and receives the line's state as it changes. The server has to hold such connections open, push the same bytes to every follower, and drop a follower that stops taking them. It must also make room for about 50 browsers of the live view next to Prometheus and scripts. Metrics should report how many live streams are open.

Today HttpServer keeps one Client per socket. It reads each request, answers from pages_ and keeps the connection alive or closes it. dropOverdueClients closes any client that breaks kLimits: 5 s for a whole request, 60 s idle. kLimits allows 8 clients. A page that holds its connection open to receive events would never send another request, so the idle deadline would cut it off. Eight slots would also fill with a handful of browsers, since each one also holds the connections that loaded the page.

I want a second table beside Pages, called Streams, set through setStreams. Each Client gets a `stream` field holding the path it follows. serve tries openStream after the password check, so a stream is protected just as a page is. Once a client follows a stream, readClient and serve stop reading what it sends. dropOverdueClients skips it, and sendToStreams writes the same bytes to every client on a path. Bounding each follower by how many bytes it leaves untaken (maxStreamUnsent_) is better than inventing a deadline. A slow browser then costs bounded memory and is dropped, while an idle but healthy one stays. Stream clients still count toward the client limit, which I raise to 128. listen should list stream paths next to pages, and streamClients feeds a liveViewStreams figure in the metrics.

Edge cases: a bad request never opens a stream. Bytes a browser sends after subscribing must be ignored, not parsed. A follower past the unsent bound must be dropped, not left stalling the others. Tests should start the gateway and read the event stream's messages, checking that each carries the channels' state. They should check that followers beyond the bound are refused. They should also drive the page in a browser while the line goes silent, comes back, and the gateway restarts.